A segmented tab bar lets the caller choose the colour of the selected segment's thumb. Its label is always drawn in the usual text colour. When the caller picks a thumb colour that this text does not stand out against, the selected label becomes hard to read or invisible. The selected label should stay legible on any thumb colour.

In CommonTabBar::paintEvent every segment's label gets the same pen: the disabled colour if the segment is disabled, otherwise `normal`. Highlighted and plain segments are treated alike. The highlighted one is drawn over `m_options.thumbColor`, which comes from the caller, so nothing ensures `normal` contrasts with it. I'll use the shared `readableOn` helper from readable_color.h, which the snack bar's action colour also uses now. It keeps the preferred colour when it reads on the background and falls back to a second one when it doesn't. Here the fallback is `theme().colors().inverseOnSurface`. Letting the caller pass a label colour would also work, but every caller would then have to handle contrast themselves.

Only the highlighted segment needs the check. Unselected labels sit on the bar itself, so they keep `normal`. A disabled segment still shows the disabled colour whether or not it is highlighted. A test should pin down three cases: a thumb colour that hides `normal` gives the inverse text, a default thumb keeps `normal`, and disabled still wins.